The CLI's `export` command writes CSV to standard output when no `-o` is given, but `-o -` does not mean standard output. Other commands that take `-o OUT` (extract, plot) should behave the same way. All commands should treat an OUT of `-` as standard output, as FILE already does for standard input. File writes should replace the target only once the output is complete, follow symbolic links, and write into devices and FIFOs as they are. The help text should say so.

Today RunExport splits into two paths. Without `-o` it flushes the CliOutput, streams the CSV through a local WriteToStandardOutput wrapper around fwrite on stdout, flushes again, and on any failure reports an error writing "standard output". With `-o` it calls WriteCsvFile and maps the WriteOutcome through OutcomeMessage. That standard-output branch is local to export. An OUT of `-` falls into the file branch, and extract and plot probably have no standard-output path at all.

I want one writer that knows what a path names, whether standard output, a new file, a regular file, a stream or something unusable, so every command gets `-` for free. RunExport then only picks a target: StandardOutputName when `parsed.output` is empty, otherwise the given path. It passes that to WriteCsvFile and reports failure with OutcomeMessage on the same target. The CliOutput parameter goes unused. Flushing earlier output before raw bytes hit stdout becomes the shared writer's job, and I still need to check that it does this. WriteFileThrough and OutcomeMessage move out of SessionFiles into the shared files code. ParameterStore switches from WriteFileSafely to WriteFileBytes.

Edge cases: a folder in the way is now found before opening, so it reports OpenFailed rather than WriteFailed, and that test expectation changes. Symlinks resolve to their final file. /proc paths are rewritten in place. Closed stdout must still fail cleanly. The CLI help explains `-` for OUT and the temporary-file replacement, and the export usage text mentions "without -o". Tests should check that export with and without `-o -` gives identical CSV, that extract and plot with `-o -` write their bytes to standard output, and that a closed stdout, a non-root run and a different working folder all behave correctly.